When two new local items in one folder have names that differ only in case, the watcher path and the full check disagree on which one gets the name. The check's walk gives it to the older item. The watcher uploads whichever file it hears about first. This shows up when the server deletes a folder holding a file not yet sent: the removal here keeps that file but drops its row, and a file the user makes beside it a moment later in another case goes up and takes the name. The older file then never syncs. The watcher should follow the walk's rule: the oldest name wins, and a newer twin is left alone.

Today `onLocalFileCreated` resolves the path and returns early when the item sits below a case twin (`belowCaseTwin`). Otherwise it takes the busy guard and hands the file to `CSyncHandler::newLocalFileAs`. It looks only at rows and server state. It never looks at siblings on disk that no row knows yet. A sibling like that can exist in two ways. Its own create report may still be queued, or a server-side folder removal may have kept the local file and dropped its row. In either case the newer file arrives first and claims the name.

I want the watcher to decide by the files on disk, the same way the walk does. Before creating, I read the file's folder and look for an entry of the same length whose ASCII-lowercased name matches but whose exact spelling differs. An entry counts as older if its mtime is earlier, or if the mtimes are equal and its name sorts first, since the walk visits same-time names in name order. If one is found, I trace and return. The older file goes up through its own report or the next walk. Checking rows would not work, because the older twin by definition has no row. Comparing mtimes also matches how the walk orders things.

Edge cases: a path with no slash, or a leading slash that leaves "/" as the folder. A stat on the file itself can fail because it vanished; then I skip the check and keep the current behaviour. Unreadable directories and failed sibling stats are skipped. The comparison uses `st_mtim` at nanosecond precision. The file system clock can lag by a tick, so a walk-timing test that renames a file during the walk probably needs a short sleep to land its rename clearly after the walk began. I want to note that lag next to `walkBegan_` as well.

The test should set an older file's mtime a minute back, then create a case twin and report the new one first. The newer file must not reach the server. After the older file's report, the server should hold the older file's content, and the row looked up under the newer spelling should carry the older path. I want to run this for both lowercase-older and uppercase-older pairs.